Hyprland cannot show our generated cursor themes. It looks for Xcursor themes only in ~/.icons, and today a link there is made only when a set is written. So a set already on disk may not be reachable when it is shown. The link also outlives the run, so ~/.icons keeps our themes after the user's theme is restored. The link should be there whenever a set is shown and gone once the user's theme is back.

Right now ThemeFolder::write creates the ~/.icons symlink as a side effect of writing, and only if no symlink of that name already exists. Nothing ever removes it. A set that is already on disk and skipped because its stamp matches gets no fresh link. A link of ours that points at another icons folder is kept as it is. After restore the links stay behind. That was acceptable while only older libXcursor and XWayland clients used the link. Hyprland, however, finds themes only on that path, so the link has to track what is shown, not what is written. I'll move link creation into its own ThemeFolder::link() and call it in pointDesktopAt before desktop_->show. Failure there should only log a warning, because the XDG copy still works for most clients. A correct existing link is left as it is. A symlink of ours aimed elsewhere is replaced. A real directory or file the user owns under that name is never touched and is reported as file_exists. On unregisterAll, after the restore succeeds, unlinkAll removes every entry starting with namePrefix whose target's parent is our icons folder, so other people's links survive.

The unit test should check three things: the link exists after activation, it is gone after the restoring start, and it comes back when a set already on disk is selected again. The Hyprland program test should confirm that the theme named in the last setcursor resolves under ~/.icons/<name>/cursors, and that it stops resolving after SIGTERM.